The Windows platform code keeps two private copies of the routine that turns a Windows error code into readable text. One is in the Authenticode signature reader and one is in the shell launcher. They are the same FormatMessageW call and the same "error N" fallback, written twice. If one copy changes, the two will report errors differently. The wanted outcome is a single shared way to describe a system error, used by both places. The messages users see for signature, chain and launch failures should not change. The Authenticode file should also define its wincrypt configuration macro before any Windows header can be read.

In the Authenticode reader, `Describe(DWORD)` calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It converts the result with the local `Utf8` helper, falls back to "error " plus the number when the length is zero, and frees the buffer with LocalFree. The shell launcher has an identical `Describe` in its anonymous namespace. That copy calls `ToUtf8` directly instead of a helper. Both copies produce the same text, so the duplication is the only issue. Callers in the Authenticode file are `Problems` (each known trust-status bit and the CERT_E_CHAINING fallback), the chain-building failure, and the ReadSignature detail. In the launcher, the callers are the two failed-start results.

I'm moving this into one shared helper, `SystemMessage`, declared in a Windows-only platform header, and pointing every call site at it. I could have exposed one file's `Describe` to the other, but both live in anonymous namespaces, and neither module is a natural owner of a general error formatter. A dedicated header under Platform/Windows keeps it clearly Windows-specific. The local `Utf8` helper in the Authenticode file stays, because other code there probably still uses it for certificate names. I'll check that before deciding whether to drop it.

The new header will itself have to include Windows headers for DWORD. That creates an ordering problem. CERT_CHAIN_PARA_HAS_EXTRA_FIELDS is currently defined just before `<windows.h>`, but after the project includes. If any project header pulls in wincrypt first, the macro arrives too late, and CERT_CHAIN_PARA would lack the retrieval time-out field the chain code sets. So I'm moving the define to the very top of the file, ahead of every include, and updating the comment to say why.

Edge cases to keep: the fallback text for codes the system cannot format must still be "error " followed by the number. The buffer must be freed even when the length is zero but a pointer came back. HRESULT values such as CERT_E_CHAINING are still cast to DWORD at the call sites. In `Problems`, the duplicate suppression compares the formatted strings, so it still works as long as the helper returns the same text for the same code. The shell's ERROR_CANCELLED branch keeps returning ElevationCancelled with the described message.

For tests, I'd pin down that the helper returns the system text for a known code such as ERROR_CANCELLED, and that it returns the "error N" form for a value FormatMessage can't resolve. I'd also check that a signature read of an unsigned file still produces a non-empty detail. The build itself verifies that the chain parameters still compile with the extra fields visible.